The name search window test mixes two jobs. Besides checking the buttons, the focus, the selection and the "not found" message, it also carries many rows about which text matches which contact: umlaut and ß folding, phone-number normalisation, e-mail matching, falling back to the company, and where a search starts and wraps. Those matching rules belong to the search logic and are meant to be tested there. In the window test they are duplicated and hide what the window itself must do. The window test should cover only how the window follows the search.

Right now buttonsFollowTheSearch_data builds a mixed table of contacts with name, company, mobile, e-mail, home and work columns. It feeds that table through the real window to check matching rules. Some rows check that "0171 392", "+49171392" or "(089) 12-34" find the right phone column, that "4711" does not match a name, and that two digits are a name search. Others check that an e-mail text ignores case, that "stadtwerke" falls back to the company column and stays there on next, that a name hit keeps the companies out, and that strauss, STRAUẞ, Strauß and üss fold into each other. Two more rows cover umlaut and accented capitals. A separate data-driven slot, searchNameStartsAgainAtTheTopOnlyPastTheLastRow, calls window->searchName directly with start rows 0, 1, 2, 3, 100 and -5 to pin down wrap-around and out-of-range starts.

All of that is a question of what a text finds. The answer comes from ContactSearch, which has its own test. Driving the same rules through button clicks makes this test slower to read. It also means a change in a folding or number rule breaks a test whose name says it is about buttons. The direct searchName call also ties the test to a window method that is really search logic. Whether that method stays on the window needs a look.

I could keep a few matching rows here as an end-to-end check. I will drop them all instead. The rows that remain already prove that the window hands the text to the search and acts on the result. "ber" finds Bernd and next moves on. "zzz" misses, selects the whole search text and shows the message. An empty text and an empty list both count as misses. Return goes to whichever button is the default. Return in the list walks to the next hit and wraps past the last row. Another matching row would only repeat a case that belongs elsewhere. I will also update the class comment so the split is written down where the next reader looks.

Before deleting anything I have to check that ContactSearch's test really covers what goes away. That means the number forms with blanks, +49, 0049 and punctuation, and the rule that fewer digits count as a name search. It means e-mail case and e-mail not matching names. It means the company fallback, including that a name hit, even one above the start row, keeps companies out. It means ß/ss folding in both directions, capital ẞ, and upper-case umlauts and accents. And it means the start-row bounds: a start past the last row begins at the top, and a negative start reads no row outside the list. If any of these is missing there, it moves there rather than disappearing.

The edge cases I keep here are the window's own. With an empty list, a search leaves find as the default and no row selected. Return with no default button does nothing. Return in the list does not start a search when the text has not yet been searched. searchFollowsTheDisplayedOrder stays, because which row the window selects in a sorted view is the window's business, not the matcher's.

What the remaining test has to pin down is the window's state after each step. That means the selected row, which button is the default, whether next is enabled, whether the list has focus, and how many "not found" messages were shown. A hit selects the row and focuses the list. A miss selects the whole search text. The window should be judged by those, and by nothing about how matching works.